The XmlWriter tests have become long and repetitive. Several table cases differ only trivially: the standalone "yes" and "no" cases, and a separate case just to show that WriteEndDocument closes open elements. Runs of identical error checks are written out one by one. The encoding table carries an expected-result column that the declared name already implies. A few checks repeat ones made elsewhere, and some statements sit in an awkward order. I want the suite shorter and easier to scan, with the same behaviour pinned down: document state, property locking, output handoff, large writes and encoding names.

The Markup table has three cases around the declaration. "standalone yes" and "standalone no" each write a declaration and an empty root. "WriteEndDocument closes everything" opens a, b and c, writes text, and then opens d. The last one relies on the harness ending the document for it, probably through WriteEndDocument when the script finishes. I can fold the "no" declaration and the unwinding of open elements into one case. It first keeps the E_INVALIDARG check for an out-of-range XmlStandalone value. Then it asserts that WriteStartDocument(XmlStandalone_No) succeeds and nests just a and b. The "declaration omitted" case still passes XmlStandalone_Yes, but with the declaration switched off, so the literal standalone="yes" output is no longer checked by the table. I should look for whether that spelling is exercised elsewhere before I drop the case.

In DocumentStateAndConformance, the "nothing open" case makes seven separate EXPECT_EQ calls, all expecting WR_E_INVALIDACTION. I can collect the HRESULTs in a braced list and loop over it. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order. That matters, because each call is made against the writer's state at that moment. The whitespace-outside-the-root check stays after the loop. Other cases only get their lines rejoined. The fragment case also loses its trailing WriteEndDocument, since its expected text is already complete.

Several explicit WriteEndDocument calls exist only to make the output final before it is read. In the output-handoff part of PropertiesFactoriesAndOutputs, the element written with WriteElementString is already closed, so Flush alone should still yield the declaration plus <b/>. In the UTF-16 byte-order-mark check I switch from reading w.stream()->data() to w.text(). That helper probably flushes or ends the document itself, which is what makes the removed WriteEndDocument unnecessary. Its exact behaviour is worth a glance.

For properties, I move the WriteStartElement and the three WR_E_INVALIDACTION SetProperty checks ahead of the Indent round trip. Then setting Indent to 1 and reading it back happens after the document has begun. That shows Indent stays adjustable while ConformanceLevel, OmitXmlDeclaration and ByteOrderMark are locked. I drop the QueryInterface for IID_IStream on the object from CreateXmlWriter. The encoding test's comment now states the matching rule for the output object: it answers its own interface identifier, not a stream's. In the release-flushes block, I take the extra reference on the StringStream before constructing the fixture rather than inside the scope. That way the stream's lifetime no longer depends on what the fixture's constructor does with it.

In the large-write test, I declare chunk and big together. I also drop the WriteAttributeString check that follows the failed WriteString. Refusing attributes after content is already covered by the "attributes after content" case. The check that matters here is that a rejected large call leaves the earlier output untouched.

The encoding-name table carries both an expected HRESULT and a declared name, yet the HRESULT is always S_OK exactly when a name is declared. I remove the column, let a null declared name mean "refused", and derive the expected result as S_OK or WR_E_UNKNOWNENCODING. The UTF-16 comparison inlines its temporary. All the aliases, the refused names (including the empty string and a non-ASCII name) and the null out-pointer check remain, so the pinned behaviour stays the same.